When the playback target falls inside a gap in a video file, the frame queue jumps ahead and shows the frame after the gap before its time has come. Until that frame is due, the frame already on screen should stay up. This keeps exact-frame playback honest across files with irregular frame times.

Take in TqtnRlvFrameQueue works in two regimes. Once the target is at least qtnRlvSkipBehind frames past the shown frame, the skip branch picks the first waiting frame whose LastSampleTime is at or after aTarget - F + 1. If none qualifies, it falls back to the last waiting frame. On a constant rate that is the covering frame. In a wide gap, though, the first frame past aTarget - F + 1 can lie well after aTarget, so a future frame gets shown early. The one-frame branch has the same fault. Without aDecodeForward it only checks lAhead < lFrame, so once a frame duration has passed it takes the next frame even when that frame lies beyond the target.

I'll redefine the skip choice as the last waiting frame at or before aTarget, and return false when even the first waiting frame is after it. This still matches the constant-rate result, so no gap-specific math is needed. The one-frame branch also returns false without aDecodeForward when the next waiting frame is after the target. The header comment needs rewording to match. The riding test's upper bound should tighten from lCovering + 1 to lCovering, which pins down that a post-gap frame never appears early.